The engine has no grass effect. Wind sway today grows with a vertex's height, which suits trees but not grass, where a blade should stay still at the root and bend at the tip wherever it stands. Grass needs plain and lightmapped effects, each with an optional vertex-colour variant, that always sway. Scenes can then save and load grass as GrassEffect and LightmapGrassEffect.

This file keeps kRows, one span of Entry per EffectPrograms::Id in Id order. A static_assert ties the row count to Id::Count. I am adding four vertex programs: GrassVertex11, GrassVertex11Coloured, LightmapGrassVertex11 and LightmapGrassVertex11Coloured. Until each has a row, the assert fails. The rows are probably the constant layouts each program reads.

All four grass programs read no register that the unlit wind program does not: the effect colour in c8, fog in c9, wind parameters in c10, and the shared sway constants. The sway weight comes from a texture coordinate, which is vertex input, so no new constant is needed. That means I can reuse kUnlitVertex11Wind four times instead of writing a near-copy layout. The coloured variants take oD0 from v5 and don't read c8, but listing c8 anyway should be harmless; I still need to confirm that. The new rows must be in the same order as the new Ids, after the existing ones. The static_assert already checks the count. A test should also check that each grass program's layout matches the unlit wind layout.